Reading a file while another program grows it makes readWhole chase the new end. A file extended to a huge sparse size, or appended to, gets read far past its size at open, or refused as too large. Reads should stop at the size measured at open, and tests should cover both kinds of growth.

Today ReadFile::size() calls fstat each time it is asked. readWhole sizes its buffer from that, then keeps reading 64 KiB chunks until EOF, failing with "file too large" past maxBytes. So a file another program extends mid-read, to 8 TiB sparse or just appended, is either swallowed or refused. The fix on the library side is to measure the size once, in open and adopt, keep it in end_, and clamp read and readAt to it. Then the extra loop in readWhole goes away. A truncated file still stops at its real end. Clamping only in readWhole would leave read and readAt unbounded, so I bound them in ReadFile itself.

In this test-support file I need a helper that grows an opened file the two ways. The Sparse case writes the tail as the last bytes below kHugeSparseSize with pwrite. The Appended case writes it at the current fstat size. The helper reports the errno text with std::strerror, which needs cstring, and growthName gives the test cases readable labels. A test should open a file, grow it, and check that readWhole and read return exactly the original bytes, and that size() keeps the measured value.